The `report` and `plan` commands each check their "FILE -o OUT" arguments themselves. Each checks the form of the arguments, the output's ending and that the output is not the archive, and each prints its own error and usage. The two copies can drift apart. I want one shared check that both commands use, so that a bad output name gets the same kind of message, the same usage text and the same failure exit from either command.

Today `reportCommand` calls `parseOutputArguments`, prints usage and fails when the form is wrong. It then runs its local `outputProblem`, which requires ".pdf" or ".odt" and otherwise defers to `sameFileProblem` with "la relazione". On a problem it prints "calvex-batch: OUT: message", then usage, then returns `kExitFailure`. `planCommand` repeats all of this inline with only ".pdf" and "la pianta". The only real differences between the two are the wording and the list of allowed endings. I will describe those as data: the name used in messages ("della relazione", "delle piante"), what is made from the archive, and a span of endings. One shared function takes that description and returns either the parsed arguments or nothing, having already written the reason and the usage to `err`. Each command then just returns `kExitFailure` on nothing. A boolean or callback per command would keep the branching spread out. Plain data keeps both callers to a few lines, and `sameFileProblem` no longer needs to be public.

The shared function has to keep the current order: form first, then ending, then same file. `endsWith` ignores case, so ".PDF" still passes. The comment above the old `outputProblem` would end up sitting over `writeEditableReport`, so it needs a look. Tests should check the exact message text for a wrong ending in each command, and in particular that the report's "deve terminare con .pdf o .odt" still reads the same. They should also check the same-file message and that usage is printed on every failure.